The numeric settings (BGM kind and repeat) should read as whole 16-bit numbers or zero, but that is only checked for short inputs. A value with hundreds of digits or a huge exponent can still mean an ordinary number, such as 42 written with hundreds of leading zeros, or it can be far out of range. Such values must be read by their exact meaning, never by a wrapped or rounded intermediate.

Today the test table covers short forms: signs, surrounding whitespace, exponents such as "1E+2" and "35e-1" (truncated to 3), the out-of-range "1e400" giving 0, and junk giving 0. A single extra check confirms that an embedded NUL makes the value 0. Nothing covers long digit runs or an exponent too large for any machine integer. The parser probably builds up the mantissa or exponent in a fixed-width type, or goes through floating point. If so, a huge exponent can wrap around, and long zero runs can push the scale out of range even when the true value is small. I still need to check the parser itself. I'd rather reduce the decimal to its significant digits plus an effective exponent, with saturating exponent arithmetic, and decide the truncated whole number from that. Clamping the digit count or trusting a double would still fail the cases where the zeros and the exponent cancel out.

The test has to pin down four things. An exponent of many digits gives 0 rather than a wrapped value. Four hundred leading zeros before 42 give 42. A 1 followed by four hundred zeros with "e-400" gives 1. A value of "0." followed by four hundred zeros and a 1, with "e401", also gives 1. I'll add the huge exponent to the shared table, which checks both keys. The long-digit cases don't fit that table's alignment, so I'll fold them into a loop over value and number pairs on BgmRepeat, with the NUL case kept as one of those pairs.